The publisher's keygen command can only make the release-signing key pair. The version server also needs its own Ed25519 key pair to sign its answers, and operators have no way to produce one. Keygen should be able to make that kind of key too. The usage text in vt3-publish's main help should say how to ask for it (`--role version`).

The keygen command in the other file writes only DIR/vt3-signing.key and DIR/vt3-signing.pub. It uses the fixed names SecretKeyFileName and PublicKeyFileName. I am adding a role choice there: release stays the default, and version writes vt3-version.key and vt3-version.pub instead. Anything other than those two values is refused with UsageError. The file names then come from the role rather than from fixed constants, so generateKey has to take the role too. Those helpers and the KeyRole type live elsewhere and still need a look to confirm they fit this.

What is left in main is the overall usage summary. Its keygen line still reads "keygen --out DIR". I am changing it to "keygen --out DIR [--role version]" so the option can be found from the top-level help, and I am leaving the other usage lines alone. I am writing only the non-default value in the brackets because release needs no flag. A test should check four things: the default still produces the signing file pair, `--role version` produces the version pair, an unknown role returns UsageError, and the help text contains the new line.